There is no way today to see where a rule program spends its time in the Rete network. A slow run can be timed only as a whole, so it is impossible to tell which rules or which join nodes are costly, how many token pairs a join compares, or how often activations are made and withdrawn. The command line should be able to profile a whole run with `--profile`, printing a table of rules and nodes ranked by cost to standard error, with standard output left to the program. A `--graph FILE` option should write the network as Graphviz DOT.

Today a token enters through TReteNetwork::AssertToken, which walks roots_ by index. Each node then hands it on in TReteNode::Propagate, which loops over successors_ and calls each one with its edge's call type. Terminal nodes announce and withdraw activations, and TActivation::Fire runs the rule's actions. None of these steps records anything. TJoinNode::Matches does its comparison and leaves no count behind. So no per-node or per-rule cost exists to report.

I want profiling that costs next to nothing while it is off. Propagate and AssertToken are the hottest paths in the engine. Every node gets a TReteProfiler* profiler_, and the network gets a matching profiling_ pointer. The fast paths test only that pointer, marked [[unlikely]], and branch to an out-of-line ProfiledPropagate or ProfiledAssertToken that does the timing and counting. A virtual hook or a flag checked inside the loop would add more cost to the unprofiled case. Keeping the profiled loop in a separate function also keeps Propagate small. TActivation::Fire gets the same treatment through ProfiledFire, and Announce and Withdraw report ActivationMade and ActivationWithdrawn to the profiler of their terminal node.

Ownership: the network holds profile_ as a unique_ptr, created the first time profiling turns on, and hands out the raw pointer. Turning profiling off clears the pointer in every node but keeps profile_, so the counts stay readable until ResetProfile. That is why Profile() is separate from Profiling(). AddReteNode must copy profiling_ into each new node. Otherwise rules compiled while profiling is on would go unmeasured. SetProfiling has to walk every existing node to set or clear the pointer.

For cost per node, a join's work is the number of token pairs it compares. I add a plain comparisons_ counter that Matches increments. It is never reset, so the profiler reads differences around each call. TJoinNode sets comparesPairs_ in its constructor. For nodes that compare no pairs, the profiler counts one check per token. The profiled-call helper, a struct TProfiledCall, needs friend access to reach these members and ProfiledPropagate.

Edge cases are mostly about lifetime. The profile must not keep pointers to nodes or rules that are gone. NodeGone, RemoveRule and Clear each tell profile_ when it exists. Clear has to do this for every rule before rules_ is emptied. Nested propagation means a node's timed call contains its successors' calls, so the profiler probably has to separate a node's own time from its children's. I still need to check that inside ReteProfiler. CompiledRules, sorted by name, gives the report a stable order.

Elsewhere, the CLI gains --profile and --graph. MakeEngine switches profiling on. RunProgram stops returning early from its catch blocks and instead records a status, so a run that ends in an error or an exit request still prints the table and writes the graph. RunShell follows the same path. A graph file that cannot be written turns the status into 1. Tests should pin down several things. The counts grow only while profiling is on. They survive SetProfiling(false) and vanish on ResetProfile. Nodes added during profiling are measured. Removing a rule or clearing the network leaves no dangling entries. A join's comparison count equals the pairs it tested. The report goes to stderr while stdout stays unchanged.